The MPRIS test file has grown into many small tests that each set up the same player state just to check one thing. The jukebox play and next check stands apart from the desktop-tools test it belongs with. The party-lock test is named for a locked jukebox, yet it never enters Jukebox mode. I want these folded into fewer, longer scenario tests, matching the consolidation going on in the other test files. Every behaviour now checked must still be checked, and each test name and comment must describe what the test really does.

Two tests here overlap with their neighbours. NextSkipsAndPlayRefillsAnEmptyJukeboxQueue enters jukebox mode and checks that canPlay reports true on an empty queue. It scripts the random source so Play picks Gamma's g1.wav and leaves one queue line. Then it opens Gamma, queues track 1 and checks that Next leaves only "g2  -  Gamma" queued with g2.wav playing. ALockedJukeboxRefusesTheDesktopsSkipsAndStopsButPlays turns autoplay on, presses Gamma and sets m_locked. It sends next, previous, stop, pause and a position seek, then checks that the first track still plays and that m_asked recorded Skip, Skip, Stop, Stop, Skip. Despite its name, it never calls jukeboxmode, so the name is misleading.

The jukebox checks continue naturally from the end of DesktopToolsReadWhatPlaysAndControlThePlayer, which already drives Raise and Quit through the bus. I can call m_playback.jukeboxmode() there and carry the same sequence on with a short comment. The scripted values 0.9 then 0.0 and the expected URLs stay exactly as they are. I need to check that nothing the earlier part of that test leaves behind changes the outcome. The earlier quit only increments m_quits as far as the test's expectations go, and jukeboxmode rebuilds the wall, so the refill should still land on g1.wav. If the random script is consumed differently after the earlier steps, that is the place to look.

The lock checks belong in front of the Previous test. That test already presses a cover with autoplay on and then sends media keys. Locking first, sending the five refused commands, unlocking and then carrying on with Previous gives one scenario: locked, the desktop may not skip or stop; unlocked, Previous goes back in the album or restarts the track. The setup becomes Alpha instead of Gamma, so the "still playing" check now expects alpha plus "01 One.wav". The old unlocked Next to g2 goes away, because the existing Previous steps already show that unlocking restores control. I rename the test to ALockRefusesTheDesktopsSkipsAndStopsAndPreviousGoesBackInTheAlbumOrRestartsTheTrack and move the "media keys go through the party lock" comment above it, so the name no longer claims jukebox mode.

One edge case matters. The refused commands must not move the playback position or the track. Otherwise the first unlocked "previous", which expects a restart of track one, would start from a changed state. The assertions that the URL is unchanged and isPlaying is still true, both made before unlocking, guard this. The m_asked list must match in order, including pause as a Stop and a position seek as a Skip, because that order is how the desktop commands map to party commands.

Nothing outside this file needs to change. The fixture members m_locked, m_asked, m_random and m_bus are used just as before. The same folding is happening in the playback, jukebox and collections tests, so I am following their pattern of scenario-length tests with a leading comment.

Afterwards the two remaining MPRIS tests should still pin down several things. Play refills an empty jukebox queue and Next advances it. A lock turns each skip or stop into a request to the party lock without disturbing playback. Unlocked Previous either goes back a track or rewinds to zero, as it already asserts via m_player.at.